When the picture size is picked from the size menu, the X/Y range fields are checked first and then read again during the redraw, possibly on every retry. A size change should check and draw with one consistent reading of the range, as the other redraw paths do.

Today MenuGroesse_Click calls checkRange(c), which looks at the range fields. The loop then sets the size on c.drawing, resizes the plane and calls run(c, kSizeSteps). Inside that run, Koordinaten_System calls readRange and parses the fields again. So the value that was validated and the value that gets drawn come from separate reads. If a size attempt fails and the loop goes round again, the fields are parsed again on every pass that reaches run. The shared redraw code now takes a DrawRequest, and run and Koordinaten_System expect one. So I read the request once with readRequest before the loop, pass it to checkRange(c, r), and reuse it in run(c, r, kSizeSteps) on every iteration, including retries after bad_alloc or a refused size.

I could keep calling the one-argument checkRange wrapper. But that reads its own request, and run would still need a request from somewhere, so the check and the drawing would separate again. The size now lives on c.state.picture as a PictureState, matching MouseWheel and Zeichnen_click, so the local reference has to change type too. A test should set the range fields and pick a size. It should then assert that the drawn X and Y match the values that were checked, and that an unusable range still returns kSizeRefused without touching the plane.